Every logged request and answer builds its text several times over. The readable text of an answer, or of a JSON request body, is made as its own string. It is then copied into a "\n <label>:<text>\n" line, and the platform logger copies it once more into the timestamped entry. Answers can be large and are logged on every call, so this is wasted allocation and copying on a hot path. The text should be written once, straight into the line that gets logged. What ends up in the log must stay exactly as it is today, byte for byte.

Today `logAnswer` takes a `const char*` label and a finished `std::string`. It reserves a line, appends "\n ", the label, ':', the text and '\n', and hands the line to `platform::log`. Both callers, in `UIinPostTo` and `PostTo`, first call `logTextOfAnswer(response.body, decoded)`, which produces a separate string that exists only to be copied into that line. The JSON request body goes the same way: `logTextOf(data, body.bytes.size())` returns a string that goes straight to `platform::log`. So each entry costs at least one throwaway string the size of the text.

I don't want to move the finished text into the line and then insert the prefix in front of it. That still shifts every byte. Instead I want the writer of the answer text to append after whatever the line already holds. So I'll write a small helper that owns the line and passes it to a filling callable before logging it. Then `logAnswer` becomes a template that writes the prefix, lets the caller's filler append the text, and closes with '\n'. A thin overload taking the body bytes and the `DecodedAnswer` calls an appending form of the answer-text function, and `logNoAnswer` covers the empty-body case with an empty filler. A callable keeps the header logic in one place without adding a string parameter back.

This depends on the answer-log code learning to write into a caller's string. Its writer has to take the output by reference and remember where it started, so the budget counts only the appended text and not the label already in the line. The up-front reserve moves there too, sized from that starting point. The label becomes `std::string_view`, which the literal call sites accept unchanged. While I'm on the hot path, `platform::log` can append its timestamp and pid in place rather than building temporary strings.

Edge cases need to keep their current output. An empty response still logs the bare "\n 返回值:\n". Expired answers, with infocode 2, are still not logged. A JSON body that isn't a non-empty object is still logged raw as `body.bytes`. Tests should pin that the appended form writes exactly the text the standalone `logTextOf` and `logTextOfAnswer` return, also when the target string already holds a prefix. Truncation must happen at the same point whatever the prefix length, and secret keys must stay hidden. The secret-key matcher deserves a table of near-miss keys.